The test sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped well short of the column limit, long `QTest::newRow` chains are split in odd places, and some `switch` cases sit on one line. Running the formatter over them therefore produces a noisy diff, and any format check flags them. I want these test files brought to the formatter's output so later changes show only real edits. Test behaviour must not change.

This file has hand-wrapped expressions that the formatter would lay out differently. The screen capture in runGui breaks the `grabWindow` argument list across two lines that would fit on one. The "no template file" data row hangs its trailing `<< false` on a continuation line. In exitCodes_data, `<< 1` sits alone on a line. Other test files probably have the same kind of drift: single-line `case` labels in runScript, unaligned trailing comments, constructor initialisers and function signatures wrapped short of the limit. They need the same pass, so the whole suite ends up consistent.

I want to run the formatter rather than adjust lines by hand. The aim is a fixed point: running the tool again afterwards should change nothing. Hand edits would likely miss cases or pick a different break than the tool does, and the noise would come back. The results follow the tool's rules. A chain that overflows breaks before the first `<<`. A short call packs onto one line up to the limit. A method chain that doesn't fit puts each `->` and `.` call on its own line.

The edge case to watch is meaning. Every edit must touch only whitespace and line breaks. No tokens change, no string literals change (including the non-ASCII file name in the corpus test), and no data row changes its values or order. To confirm, I will build and run the test suite and check that the same tests run with the same results. I will also run the formatter a second time and check that it reports no further changes.